The function that turns the timetable source files into a `TimetableSource` has become hard to read and maintain. Every table repeats the same plumbing: look up the file, treat a missing file as empty, walk its rows, build a record, append it and pass back any error. The actual rules for reading one row are buried in nested lambdas inside this one long function. I want the per-row reading for each table to stand on its own, with the repetition gone, and nothing observable to change: same records, same line numbers, same error reported first, same handling of missing files.

Today `parse_timetable_source` defines two local lambdas. `text_of` finds a file's text or returns null. `table` skips a missing file and otherwise runs `each_row` with a per-row callback. Each table then supplies its own inline callback that builds a record and pushes it into `src`, followed by `if (!s) return s.error();`. The flight and fare loops skip `table` and repeat the lookup by hand, because they need to know whether the file existed. An edition or fare table is only stored when its file is present, even if that file has no rows. Help, airports, aircraft, companies, access and periods carry their parsing logic inline. Flights, fares and discounts already call the named `parse_flight`, `parse_fare` and `parse_discount`.

The fix follows the pattern those three already use. I add named row parsers for the other tables (help topics, airports, aircraft, companies, access and periods), each with the same shape `Status(const RowReader&, Row&)`. That shape lets one helper, `read_rows`, do the find, the missing-file-is-empty rule, `each_row`, and the construct-parse-push loop for every table. The helper takes an optional `bool* present` so the flight and fare loops can still tell an absent file from an empty one. That is the only reason they needed their own code path. Both the helper and the new parsers go in an anonymous namespace next to the existing parsers.

An alternative is to keep the `table` lambda and only pull the bodies out into functions. That would still leave the flight and fare loops duplicating the lookup. A single template that writes directly into the destination vector removes both the lookup and the push-back boilerplate everywhere. For the simple tables I build an array of `Status` results and check them in order. Braced initialisers are evaluated left to right, so the first error returned is still the first failing table in the old order. The difference is that later tables in the same group now get parsed even after an earlier one fails. That is wasted work on an error path, but `src` is discarded then anyway, so the result is unchanged.

I need to check the edge cases carefully. Control is still parsed first and only when present. Flights are read straight into `edition.flights`, and the edition is stored only when `present` is true. That keeps the "present but empty" case producing an entry. A parse error in a flight file still returns before anything is stored. Indexing `editions` and `fare_tables` with `static_cast<std::size_t>` avoids the signed-index conversion. Periods can return the last `r.number` status directly. Aircraft and company records are aggregate-assigned in the same field order they were pushed in before, so `line` still lands in the same member.

Nothing outside this function should need to change, since its signature and the `TimetableSource` it returns stay the same. The column lists and `each_row` are used as before.

Tests should pin down several things. Missing files give empty vectors and no edition or fare-table entry. A present but empty flights or fares file does create the entry. Each table's fields and `line` values come through intact. When two tables are malformed, the error returned is the same one as before, meaning the earlier table in the original order. A bad row in a flight file still fails the whole parse.